With --tnc, kelvor1-decode gives no account of what it received once reception ends. Nothing reports how many frames and beacons came in, how many were recorded or failed to record, or how many were too long. A frame that could not be recorded does not make the run fail.

With --forward as well, stopping with SIGINT or SIGTERM does not cut short the wait for the forwarding queue. The run hangs until the timeout, or ends without a proper report.

Wanted, for a --tnc run:
- One summary line on standard error covering reception and, with --forward, the forwarding counts, followed by the forwarding's reasons.
- A stop signal ends the forwarding wait at once and keeps the unsent frames queued for the next run.
- Exit status 1 when a received frame could not be recorded.
- Usage text that says all of this.

Today `ReceiveLive` calls `live::RunLiveReception`, a free function. It sets up SIGINT and SIGTERM routing through a pipe, runs the session, and returns a `LiveCliResult`. I keep only `exitStatus == 0` from that result. `Run` then writes the outputs and, with forwarding, calls `forwarding->Finish(stderr)`. `Finish` drains with the timeout and prints its own "forwarded N, queued M, refused K" line. Everything else the reception knew is thrown away.

The trouble is the lifetime of the signal routing. It exists only inside the reception call, so once that returns the old handlers are back. A Ctrl‑C during the forwarding drain, which may last up to `--forward-timeout`, then probably just kills the process before any count is printed. The drain itself has no way to be told to stop. The reception and forwarding counts also come out on separate lines, or the reception's not at all.

So I'll make the reception an object, `live::LiveCli`. It routes the signals from construction to destruction and offers `Receive` and `PrintSummary`. It has an `onStop` hook that its stop handler calls after stopping the reception.

In `Run` I construct it only when `--tnc` is given, and before the forwarding is set up. That way a signal arriving while the source opens, or during the forwarding wait, counts as a stop rather than ending the process. `onStop` calls `forwarding->Interrupt()`.

On the forwarding side I split `Finish` into four parts: `Wait`, `CountsText`, `PrintReasons` and `ExitStatus`. The live path can then wait, print one combined summary line, and only then print the reasons. The batch path keeps calling `Finish`, which is rebuilt from those same pieces, so its output does not change.

I could have passed the forwarder into the reception function, or installed a second handler around the drain. The first tangles two modules. The second would duplicate the pipe and leave gaps between the two installations. Builds without live reception get an empty `LiveRun` struct, so `ReceiveLive` keeps one signature and just ignores the pointer.

Edge cases to handle:
- A signal that arrives before `Wait` starts must still count. `Interrupt` therefore sets `interrupted_`, and `Wait` returns at once when it is set; if a wait is running, `Interrupt` quits its loop.
- Interrupted frames stay queued on disk, so `ExitStatus` gives 1, and the usage text has to say so.
- Without `--record`, the summary leaves out the recorded part.
- The recording error appears only when something actually failed to record and an error text exists.
- Without `--forward`, nothing is appended after the "frames too long" count.

Beyond this file, `LiveCliResult` needs to carry:
- the frame and beacon counts
- whether recording was on
- the recorded and not-recorded counts
- the last record error
- the too-long count

`LiveSummaryText` builds the line from those fields. Whether `exitStatus` already becomes nonzero when a frame fails to record still needs a look in `Receive`, since the usage text now promises it. `forward_cli` needs `QEventLoop`/`QTimer` for the new `Wait` and an updated usage text about signals and "written" in dry runs. `ForwardingCountsText` supplies the counts wording.

Tests should pin `LiveSummaryText` exactly:
- with and without recording
- the parenthesised reason only when `notRecorded` is above zero
- the forwarding text joined after "; "

For the forwarding side:
- `Interrupt` before `Wait` returns immediately.
- `Interrupt` during `Wait` ends it.
- `ExitStatus` is 1 with queued or refused frames.
- `Finish` still prints the program prefix, the counts line and then the reasons.